The solution tests turn cubes with a move-string helper that the test code keeps for itself, apart from the program's own move handling. Two implementations of the same notation can drift apart without anyone noticing. The tests should apply scrambles and replay answers through the program's own move code, so that they check what the program does.

In the solution tests, an unqualified applyMoves turns a CubieCube by a move string. It scrambles the superflip with "", "U2 D2 F2 B2 L2 R2" and "R F' U", and it replays each answer from solve to confirm the cube comes back to CubieCube(). That helper probably comes from TestSupport.h. The project already parses moves in its patterns code, so I want the tests to call Patterns::applyMoves and include Patterns.h. Keeping a second parser in the test support would only let the tests agree with themselves. Once no other test needs the TestSupport copy, it should go, but I still need to check for other callers.

There are edge cases. The empty move string must leave the cube unchanged. Answers from solve may carry a trailing space, like the installed-program output "... F2 \n", so I need to confirm that the Patterns parser accepts that. The existing assertions already cover the behaviour. Expected answers must match with and without the corner-edge table. Every replayed answer must solve the cube. Both of these now run through the production move code.